Several benchmarks each build the window's 1920×1080 frame by hand: they keep a vector of 32-bit pixels and fill in a CViewDest that points into it, with the width, height, stride and XRGB format all written out again in every file. Each benchmark also sets KELVRA_HOME itself for its temporary folder. This copying should be folded into the shared benchmark helpers, so a benchmark cannot get the stride or format wrong and future benchmarks stay short.

In this benchmark, Window holds a std::vector<std::uint32_t> frame and a CViewDest dest, built from frame.data(), kFrameW, kFrameH, a stride of kFrameW * 4 and EPixelFormat::kXrgb32. Both Render calls pass dest. The folder-stepping benchmark copies the same two members, and it also clears the pixels with std::fill. I am adding a WindowFrame to the shared bench header. It holds px and dest, takes w and h, sizes px as std::size_t(w) * h, and makes the destination point at px. The header then needs to include image/ViewDest.h. I am deleting the copy operations: a copy would keep a dest pointing at the other object's buffer. The member order also matters, because px has to be built before dest reads px.data().

Here Window now holds a WindowFrame frame built from kFrameW and kFrameH, and both Render calls take frame.dest. The std::fill in the other benchmark becomes frame.px. The fixtures that call setenv move to a ProgramHome, which sets KELVRA_HOME in its constructor when the path is not empty. That keeps the old guard, since each fixture returned early on an empty home before calling setenv. A test should check that each benchmark still renders into a full-size buffer with the same stride and format.